The pseudo-terminal bench tests each build the whole window by hand. They start the application, launch a simulated board on a private port folder, create the main window, progress sink, session and window context, and tear them all down again. The config bench and the port frame tests carry near-identical copies of this setup, and the copies have already drifted: they tear down in a different order, and only one checks that the board started. A shared harness is wanted so each bench states only its port and its own helpers. Separately, the repeated std::string_view-to-QString conversion should live in one place.

Right now ConfigBench and PortFramePtyTest both derive straight from ::testing::Test. Each declares the same members: two temporary directories (one for ports, one an empty device root that keeps the machine's own serial devices out of the catalogue), a sim::PtyHost, a steady clock, a random source seeded with 7, a recording status sink and prompter, a catalogue port provider, the FrmTest window, a progress bar sink, a BenchSession and a WindowContext. Their constructors run the same sequence through shell::installFrames. The two benches also differ in the port number they pass to the host, which is 6 for the config bench and 4 for the port frame tests.

The copies disagree in two places. ConfigBench wraps host.start in EXPECT_TRUE and prints the error. PortFramePtyTest ignores the result, so a board that never starts shows up later as confusing failures. On teardown, ConfigBench closes the session, then resets the window, then the context, then the session, and a comment says this matches what the program does. PortFramePtyTest resets the context before the window. That order looks wrong, because the frames live in the window and use the context. This drift is exactly what duplication invites.

I'll put all of this in a base fixture, PtyWindow, that takes the bench port in its constructor. It should check the host start the way ConfigBench does and tear down in ConfigBench's documented order. It also needs a find<T> that accepts a name. ConfigBench's version takes a std::string, and the port tests will call it with a const char*, so the base has to accept both. Each bench then shrinks to a constructor that passes its port, plus its own helpers. ConfigBench keeps its click with the 120000 ms idle wait, its endActions counter, its own data dir, and the configWindow and changed pointers. PortFramePtyTest keeps button, statusShown and the read-done text. Its removed text() and click() helpers are probably covered by the base now, but I still need to check which helpers its tests call and whether it depends on the 60000 ms wait.

I chose a base class over a free setup function because the tests reach the members directly: window, session, status. A helper struct would force every test to go through one more name. One ordering point needs care. Members of a derived class are destroyed before the base's members, so ConfigBench's dir goes away before the window and session. I need to confirm nothing still writes into that folder at teardown.

The second cleanup is the string conversion. Several files define their own qs helper that calls QString::fromUtf8 with a size cast to qsizetype. ConfigBench's fieldSnapshot and ListFields spell the same call out inline. One text::toQString in text/qt_string.h replaces them all. The affected places are the field helpers, the config CSV writer, the script runner's dump, ListFields and fieldSnapshot. After that, the field-helper file no longer needs its QPushButton include, and ConfigBench can drop the includes for the clock, prompter, session, shell and pty host headers.

There is no new behaviour to test. Both fixtures' existing tests should still pass unchanged on their own ports. That covers scanning and finding the bench, the idle waits after clicks, and a clean teardown with no crash. A start failure should now be reported in both benches. The CSV and dump output should come out byte-identical, since toQString keeps the same UTF-8 conversion.